Looking up each display text in the "language" file currently re-reads that file on every lookup. Startup with a large file gets slow. The file should be read once and kept. The tests that write their own language file must still see their translations, and must leave English behind them.

Today LocalizeText opens "language" in the current directory and walks the file on every call. So a test that writes the file, or changes directory, picks up the new contents by accident. I'm making the lookup read the file at the first call and keep a parsed table. That breaks the assumption those tests rely on. Fixing each test locally seems better than a file watcher or an mtime check, both of which the header's "read at the first call and kept" rules out. So I'm adding App::reloadLanguageFile() for tests to call.

In the status-box test that writes "Invalid value", "Host Name" and "my" keys, the translation has to be live before identificationChange builds the refusal. So I reload right after closing the file. After restoring the old directory I reload again, so later tests don't inherit the German table. The expected refusal text, "Ungültiger Wert .Hostname my.nas", stays the same. The test also still checks that the character and the typed name are not translated. The LanguageDir helper and the mount dialog test need the same pair of calls, and the startup benchmark one more. A test should pin that translations show up after a reload and vanish after the second one.